Updating a batch of stations is slow today: the operator starts each update by hand, one after another, and nothing keeps track of what was done. I'd like a series mode. One command starts it and stops it, and it updates station after station without being started again each time. While it runs, the window shows a running tally and the launcher entry shows a count badge. Every finished station goes into a station record and into a visible table for the session. The session's rows can be exported to a file the operator picks. This matters for production lines, where a lot of stations are done in one sitting.

Right now the main window runs one command at a time. The toolbar and the Commands menu start a single update, set the time, or read a station, and when the run ends RunOutcomeEvents shows the result in lblOutcome in large letters. After that, nothing of the run remains. No object drives repeated runs, nothing records serial, hardware, firmware, battery and outcome per station, and the launcher entry has no way to show a count. For a bench that processes dozens of stations this is the gap to close.

I'll put the repetition into a Series object that takes a timer and the run events it reports to. The window owns the pieces: a QtTimer for the series and a Series built from it. Run events now have two listeners, the outcome label and a new RunRecordEvents, which fills in a row and stamps times through the clock's monotonic milliseconds. So I'll put a RunEventsFanOut in front that forwards to outcome_ first and then record_. Another option was to teach RunOutcomeEvents to record as well, but a fan-out keeps the label logic untouched and gives each concern its own listener. The order matters: outcome_ is a plain member and record_, front_, seriesTimer_ and series_ are unique_ptrs declared after it, so the things the series points at are built before it. All of them are declared before ctx_, and I create them in the constructor ahead of the Context. A public series() accessor lets tests inspect its state.

On the UI side there is one command, mnuCommandSeries and tbSeries, whose caption switches between "start series" and "stop series". ShowSeries refreshes that caption, the lblSeries tally and the launcher's count. The count goes through a new ITaskBarList3::SetCount, where a negative value hides the badge. launcherCount_ caches the value last sent, with -1 meaning no badge, so I only send on a change. The session's rows live in session_, oldest first, while tblSession shows them newest first in six columns. RecordRun fills the ended run's row, appends it to the station record file next to the ini (the test bench derives that path from kStationRecordName), stores it and inserts it at the top of the table. If writing the record fails, I tell the operator once, using recordFailureSaid_, rather than pop a box after every station. The File menu gains mnuFileRecord to open the record and mnuFileExport to write the session's rows to a file chosen in a QFileDialog. The tally also needs its own accessible name for screen readers.

The tricky edge is re-enabling. When a run ends, the existing code enables commands again, and during a series that would let the operator start a time set or switch the port in the middle of it. HeldBySeries answers, per control, whether a running series keeps it disabled. That covers every control that starts a run, changes the line or changes the language, plus File Open. The enabling path has to consult it. Stop stays available, and so does the series command itself, since it is how the series gets stopped.

Other pieces to watch: the language switch has to refresh the series caption, the tally and the table headers. The export must cope with an empty session and with the operator cancelling the dialog. Stopping a series has to clear the badge.

Tests should cover these points:
- Starting a series flips the caption.
- Held controls stay disabled after a run ends mid-series and come back after stopping.
- Each ended run adds one row to the record file and to the table, with the newest at the top.
- The export writes the session's rows in order.
- The launcher count follows the number of stations updated and is hidden when no series runs.